Every "new record" dialog's OK handler repeats the same block of code around loading its store entry point. If loading fails, the dialog is rejected and the error is passed on. The copies could drift apart. I want one shared behaviour across the new-part, new-computer, new-vendor and similar dialogs, so that a failed load ends every dialog the same way.

Right now btnOKClick in this new-part dialog builds its store::NewPart call inside an immediately-invoked lambda. That lambda catches StoreEntryError, calls done(QDialog::Rejected) and rethrows. The same block appears in the vendor, computer, product, media, service and move-component dialogs. The only differences are the store function and the variable name. I want a single template helper, loadForDialog<store::X>(this), in ui/RecordCommands. It keeps the behaviour: the dialog is rejected and the exception still propagates. The rejection itself goes through a small non-template rejectDialog in the .cpp, so the header does not need QDialog's full definition.

This file then needs the RecordCommands include, and the other dialogs get the same replacement. Everything after the load stays as it is, including fillRecord leaving ComputerID alone and a failed call keeping the dialog open. A test should pin two things down. First, when the store raises StoreEntryError, the dialog ends Rejected and the error still reaches the caller. Second, when the load succeeds, the returned callable behaves exactly as before.